For 1983–1986 itemizers, alternative minimum taxable income comes out too high. Mortgage interest is ignored, and casualty losses enter before their floors instead of after. AMT income should subtract only the allowed alternative tax itemized deductions, with taxes excluded.

In `minimum_taxes_83`, when `c[F::cded] > 0`, `w.prfded` is built from four parts: medical in `c[F::edical]` beyond a further 5 percent of `agix`, plus `c[F::char_]`, raw `data[U::casu]` and `data[U::prfded]`. `edical` is probably already net of the regular 5 percent floor, so the medical part is effectively the excess over 10 percent of AGI, which is right. Two things are wrong. Qualified housing interest (`data[U::mortgage]`) never enters. The casualty amount is the unfloored input rather than `w.casu`, which is probably the loss after the $100 and 10 percent-of-AGI floors. I'll switch to `w.casu`, add the mortgage interest and rewrite the comment to list what is allowed. The non-itemizer branch stays untouched.

A test should fix a 1984 single filer with 200000 wages and large taxes that don't count. Then add, one at a time, 10000 of mortgage interest, a 30100 casualty and 30000 of medical expenses. Each of the three should give `alminy` 190000 and tentative tax 32000, with `regtax` differing only in the medical case.